The program can be switched to English, but the help pages, practical-work sheets and example studies still open from the French folders. English users should get the English versions, which sit in an "en" subfolder and use the same file names. That way links and context numbers keep working.

Right now the paths code only knows the French locations. `computePaths` fills `helpFolder`, `textsFolder` and `dataFolder`, and callers such as the study menu build the examples path themselves by appending "/Etudes/". None of this looks at the language. The English twins keep the French file names and live in a subfolder, so the cleanest fix is to derive each language's folder from the French one in a single place. I want one helper each for help, texts and examples, all taking a `Language`, plus `languageSubfolder` so other code can ask for the subfolder name. French maps to an empty subfolder, and then the folder comes back unchanged with no trailing slash. I'd rather not add per-language fields to `Paths`, because that multiplies state that computePaths would have to keep in step.

The header now needs the Language include. The menu should call `examplesFolder` instead of building the path by hand, and the help viewer probably needs to be handed the right folder. A test should check both languages against all three folders, covering both the exact French path and the "/en" suffix for English.